When a user presses Ctrl-C a second time during an archive run, the program ends at once, but the job is not reliably recorded as failed. Afterwards, `lodestack jobs --json` should show that job with result "F". Only the job this run wrote should be marked, not other databases that happen to share its name pattern. Without this, an aborted archive can look unfinished or successful in the job list, and users cannot trust that list to tell them what was really written.

Right now the hard-stop handler works by guessing. Before the run, `runArchive` lists the database folder for files named "<time stamp>-<name>.db", using `kExampleTimeStamp` for the length of the stamp. On a hard stop, `recordEndedAtOnce` lists the folder again. Any matching file that was not there before is taken as this run's job and passed to `updateJobResult` with "F", using the file stem as the job id. This rebuilds from file names something the job already knows. It depends on the folder, the name format and the stamp length all matching what the job really writes. It can also pick up a database that another run with the same job name creates in the meantime. The new check after the second Ctrl-C needs the failure to appear in `jobs --json`, and the guessing probably misses it in some of these cases.

I'd rather ask the `ArchiveJob` itself for the path of the database it has kept. If it hasn't written one yet, the path comes back empty and there is nothing to record, just as a missing file meant nothing to record before. The disc being written still has no disc row and is still lost, and the comment should keep saying so. With this, the before-run folder listing, the `before` set, the directory scan and its filename filter all go away. The hard-stop lambda then only captures `job` by reference. `job` lives across `s.run` in the same scope, so that holds.

What I still need to check is how the job records its database path. The hard stop may fire on another thread while the job is writing, so reading that path has to be safe and must never see half a value. The test should pin down this case: after the second Ctrl-C, exit code 130, the tools end within the time limit, and `jobs --json` lists the job with `"result":"F"`.